The project-memory request path still reaches the vault state through a process-wide lookup, and callers hand it the memory state as a shared pointer fetched from the application. That makes it impossible to run a memory request, or the vault open that notifies the memory service, against a vault state a test builds for itself. Nor can two states be kept apart in one process. Memory requests should work only with the vault and memory state the caller passes in. They must still refuse to run without an unlocked workspace and keep their existing failure messages.

Today `memory_request` starts with `require_unlocked_volume()`, which calls the free function `vault::active_volume()`. It takes a shared pointer to `Memory`, dereferences it to send the request, and reads `reply_wait` through it. `send_request` passes only `memory.options()` to `start_memory_service`. The error handling is spelled out by hand everywhere: each result is checked, its error returned with `fail`, and the value unwrapped with `*`. Message constants are wrapped in `std::string(...)` before they reach `fail`.

The cause is the hidden global. The vault state lives behind a free function, so the memory module cannot be pointed at a different one. The vault open test now builds its own vault state and constructs a `Memory` from it (`memory_{volume_state_}`). It also passes that memory object to `notify_app_lock`. For that to mean anything, the request path has to ask the memory object for its volume rather than the process. The vault state header moves into a volume module. The vault code itself now calls `workspace.volume.require_no_workspace()`, and its test calls `volume_state_.active_volume()`, as members. So the memory side should do the same and read the volume through `memory.volume()`.

I could keep the shared pointer and only swap the lookup, but nothing here shares ownership. The vault code now holds the memory state by reference in a `Workspace` and says it lives as long as the process. So I take `Memory&`, both in `memory_request` and in the header, where the `<memory>` include in the call header can go. `require_unlocked_volume` takes the volume state as a parameter. `start_memory_service` gets the whole `Memory` rather than its options, probably because the service start needs the volume as well. That signature has to change to match, and its callers need a look. So do the callers of `memory_call` and `memory_connect`, which now take `Memory&` too.

While touching every line, I use the try macro as an expression that yields the value, as the vault code already does. I also pass the message constants straight to `fail`. That removes the separate unwrap steps: `forget_ended_service` tests `ended` directly, and the written line is used as `line` rather than `*line`. Behaviour should not move. The request id is still consumed before the open check. A write failure still forgets the id before returning the error. The reply poll after forgetting still counts a late reply.

One subtlety is `require_unlocked_volume`. Its comment promises that the volume's read lock is let go at once. Binding the result to a local that dies at the function's return keeps that true: the guard never outlives the check and is not held while the request waits. The service lock is also released before `await_reply`. That ordering stays as it is, so other requests can go out while one waits.

A test should pin down three things. First, a memory request against a `Memory` whose own vault state has no unlocked volume fails with that state's error, without any service starting. Second, a state with an active volume lets the request through. Third, a second, separately built vault state does not influence the first. The existing failure texts (`kServiceStateUnavailable`, `kServiceClosed`, `kNoTimelyReply`, `kRequestTooLarge`) should still come back unchanged, and `request_line` should still reject a line over `kMaxRequestBytes`.